Today the effect host interface means slightly different things depending on which host sits behind it: a VST 2 plug-in in this process, an LV2 plug-in, or either one in its own process. Asking the VST 2 host for a program beyond the bank grows the bank, and with nothing loaded it returns the number it was given. A host that cannot tell silenced blocks apart just reports zero. Callers should never need to know which host they hold. Each call should have one stated meaning that every host honours, so callers behave the same whichever host runs the plug-in.

The comments on IEffectHost describe roughly what a call does, but they leave open what every host must do. SetProgram "returns the number actually selected", and the VST host reads that loosely. Asked for 5 with three programs, it sends the plug-in a request for program 3, returns 3 and reports four programs afterwards. With nothing loaded it returns 7 for 7. SilencedCount has a default body returning 0 "where the host tells them apart", so a host can quietly skip it. The fault comment only covers blocks that keep their input. Load, Setup, LatencyFrames and the state calls say nothing about what is left after a refusal or when nothing is loaded.

The root problem is that the interface is not a contract. Each host's own tests pin down its own refusals, pass-throughs and fault counts, and they do so differently. The LV2 tests check load reasons, refused set-ups and a crash in run. The isolation tests check non-finite output and crashes in LV2. The VST tests check missing entry points and unopenable files. I want one statement of meaning per call, above the class, that says a caller never needs to know which host it holds. After that, the per-host tests should keep only what is truly particular to one host.

For SetProgram I am choosing a strict range. Valid numbers run from 0 to Programs() - 1, and any other number, or nothing loaded, selects nothing and returns -1. The alternative the VST code suggests, growing the bank, cannot work for LV2 presets. It also breaks the promise I want to make that the program count does not change while a plug-in is loaded. In the VST host this means a number beyond the bank is never sent to the plug-in at all. ProgramName of an out-of-range number returns empty. SilencedCount becomes pure virtual, so every host must count it. FaultCount is defined as crashes, exceptions or late answers, where the block keeps its input, plus non-finite output, where the block plays as silence. SilencedCount is the silenced subset.

The edge cases I need to write down are these. Setup refuses a block size below 1 or above kMaxBlockSize, and for some plug-ins, LV2 for instance, it also refuses a rate other than the load rate. Blocks then pass through untouched until a set-up the host can honour. A failed Load leaves nothing loaded. A successful Load starts at the first program with zero fault counts. LatencyFrames is 0 when none is reported, and an LV2 plug-in reports it from its first block. A failed SetState changes nothing.

Other work follows from this. The VST host's SetProgram has to change. The isolated host and the LV2 host need checking to confirm they return -1 and honour the other promises. Any host without a SilencedCount override will no longer compile until it gets one. Callers that relied on the grown bank or the echoed number need a look.

Tests should move into one suite run against every host. That suite should pin down load refusals that leave nothing loaded, pass-through when unloaded or refused, fault and silenced counts for a crash, a throw and infinities, and SetProgram returning -1 for out-of-range numbers with an unchanged count. The per-host files keep only host-specific detail: for VST, that the log stays empty for a refused number; for LV2, that another sample rate passes through.